The SQL parser's source file does too many jobs at once. Alongside tokenizing and reparsing, it builds component objects from the compact store, finds where a statement walk may start, and maps between character positions and line numbers, along with two public static newline-counting helpers. Each of these is tangled with the parser's own state, so it is hard to read, test or reuse on its own. Each job should sit with the data it reads, leaving the parser to scanning, reparsing and statement lookups. Every answer must stay the same: line numbers, character indices, ranges and component lists.

Today SQLParser does several jobs. It owns a static components() that walks SQLParserComponentStore entries and makes SQLParserComponent objects. Single ASCII characters share one string through componentText's table. Newline counts are set at once for Newline and QueryBreak, -1 for the lazily counted types, and 0 otherwise. It has boundaryStart(), which asks the seek cache for the last QuerySeparator and QueryBreak before location - 1 and takes the later one. And it has the two line-number walks, which step through the store from the nearest seek-cache entry and drop a new entry every EntrySpacing (1001) components when mapping a position to a line, and every EntrySpacing - 1 (1000) components when mapping a line to a position. None of these needs the parser itself. They need the store, the text buffer and the seek cache, so they are misplaced.

The split follows the data. Making component objects reads only store entries and the text, so it becomes a const method on the store, and componentText and its ASCII table move into the store's file with it. boundaryStart reads only the seek cache, so the cache can answer it directly as boundaryBefore. It keeps the same rule: it picks the nearest boundary strictly before the location, so a component ending exactly at the location is still walked over, and location <= 0 gives position 0, index 0. The two line walks together with newlinesIn and countIndexAtNewlinesNo are a coherent unit. I give them their own small class, built from references to the store, the text and the seek cache. The parser's lineNumberForCharacterAtIndex and characterIndexForLineNumber then just construct it and forward. The class has to hold the cache by non-const reference because both walks add cache lines, which is also why the parser methods stay non-const. EntrySpacing goes with the walks. BoundaryEntrySpacing stays with the parser, since the parser's own walks still use it.

countsNewlines is wanted both by component making, to mark the lazily counted types with -1, and by the line walks. Duplicating it would risk the two lists of types drifting apart. So it becomes a static on SQLParserComponent, the one place both can reach.

I could instead keep these as private parser methods and only tidy the file. But then the line mapping could only be tested through a full parser. It also keeps components() as a parser static that callers have to pass the store into. The store already knows its entries, and it is the natural owner.

The header loses boundaryStart, components and newlinesIn from the private section. It also loses the public statics countNewlinesInString and countIndexAtNewlinesNo. Anything outside that still calls those two needs a look and a port to QStringView::count or to the new class. The class comment should say the lines are answered through the new helper. Every call site inside the parser, namely parsedComponentsForString2, allParsedComponents, parsedComponentsInRange, parseWhole, reparse, the two around-location lookups, debug and debugFullQuery, switches to store_.components.

Tests should pin down that nothing moved. Line numbers for positions inside a comment or literal that spans several lines must count only the feeds before the index. A position exactly at a component's end must not count that component's trailing feed twice. Documents long enough to pass 1001 components must give the same answers once cache entries exist. characterIndexForLineNumber must still land just after the right interior line feed of a multi-line comment, and must return the end for a line past the last. Statement lookups at location 0 and exactly after a separator or query break should still start from the same boundary. Single-character components should still read back their text correctly.